The calibration sheet's attributes and uncertainty tabs are laid out wide. The disposition caption sits to the left of its field. The coverage factor and expanded uncertainty have right-aligned captions beside their values, with the calculate button pushed further right. Because of this width, the portrait report cannot place the checklist beside the uncertainty budget under the header and readings, and it spills onto more pages. I want these tabs narrower, with each caption above its field, so the portrait calibration report fits on a single page. The landscape report should keep its current arrangement.

Today, construyeAtributos puts the disposition caption, lblDisposicion, and the Text4(0) field in a horizontal box with a trailing stretch. That box goes under the main grid. In construyeIncertidumbre, a grid holds the captions for texts 31 and 32 right-aligned in column 0 and their values in column 1. Those values are Text5(0) at 1500 twips and the Label5(21) result box. A 300-twip empty column 2 separates them from CmdCalcIn in column 3, and column 4 takes the stretch. Each block is wide because captions and fields share a row, and the gap and button add more. When the printed sheet pairs the checklist beside the budget, the side-by-side width probably runs past a portrait page.

I stack each caption above its field to cut width. For the disposition, the caption and the 2400-twip field go straight into the vertical layout v. That lets me drop the horizontal box and its stretch. For the uncertainty block, I keep one grid rather than nested boxes so the two values share a column. The 31 caption spans two columns on row 0, and Text5(0) sits below it. An empty row with a 60-twip minimum height separates the two pairs. The 32 caption spans row 3, and Label5(21) sits on row 4. CmdCalcIn sits in column 1 of that same row, left-aligned, so it stays beside the result it fills. Column 2 gets the stretch, and I widen horizontal spacing to 240 twips so the button does not crowd the result. With that, the spacer column is no longer needed.

The object names Label5(21), CmdCalcIn and lblDisposicion stay as they are, and so does the click connection. Anything that finds these widgets by name should still work. Captions now have default alignment instead of right alignment, which suits their place above the fields. The printing definition also needs to pair the sheets from the checklist onward, so the budget and checklist print side by side. That setting lives outside this file.

A test should render the portrait calibration report and check that it has exactly one page. The existing landscape check should still hold: the four tabs on the first page and the regression chart on its own page. Screenshots of the two tabs are worth a look, to confirm that the stacked captions don't clip and that the button lines up with the result box.